In the About dialog, the blue side panel and the thin white line under the picture are each built with their own block of repeated frame-and-palette setup. This makes the constructor hard to read next to the tidy helpers already used for pictures and panel text. The white line is also placed by its start and width rather than its end, so its right edge may not land where the form says it ends (5654 twips). I want both built the same short way, with the line spanning exactly from 105 to 5654 twips.

In the `frmAbout` constructor, `Shape1` and `Line1[0]` are made by hand. Each creates a `QFrame`, sets its object name, sets its geometry, turns on auto-fill, and copies the palette to set `QPalette::Window` to a colour: `kPanelBlue` for the shape and white for the line. The two blocks differ only in name, rectangle and colour. That is exactly the kind of repetition the file already factors out with `picture` and `panelText`. So I'll add a matching file-level helper that takes the parent, a Latin-1 name, a rectangle and a colour, and returns the filled frame. Both call sites then become single lines, and the named locals `blue` and `white` go away.

The line needs more thought. Today it calls `twipsRect(105, 2460, 5654 - 105, 0)` and keeps the x, y and width, forcing the height to 2. If `twipsRect` converts the width on its own, which is probably the case, then rounding the width can put the right end a pixel away from where 5654 twips converts to. I'd rather convert both ends with `twipsToPixels` and build the rectangle from two corner points. The top-left is (px(105), px(2460)) and the bottom-right is (px(5654), px(2460) + 1). Because `QRect` treats the bottom-right point as inclusive, that gives a height of exactly two pixels, and the right edge falls on the converted 5654 position. The width does then include that end pixel, which is acceptable for a divider. A short comment above the call will say what is meant.

Object names stay "Shape1" and "Line1(0)", which matters if anything looks the widgets up by name. The shape keeps the same `twipsRect` geometry and colour. A test should build the dialog and find both children by name. It should check that each has auto-fill on and the right Window colour, and that the line is two pixels tall with its left and right edges at the converted 105 and 5654 twip positions.